Painting the main window's history is slow under the Qt backend. Every paint calls DrawText for each visible history line, and each call lays the text out again from scratch. This happens even for lines that have not changed since the last paint, and even for lines that fall wholly outside the area being repainted. The cost grows as lines keep arriving at the bottom of a full screen. History lines should paint quickly, with no visible change to how they look: one line each, left-aligned, vertically centred, and with accented capitals drawn whole rather than clipped at the top.

At present QtBackend::DrawText takes the QPainter from the HDC and builds Qt alignment flags from the format bits. It then draws through the general text path on every call. A history line uses exactly DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. It stays on screen for many paints while new lines arrive below it, so the same strings get laid out over and over. The painter also clips, but that happens only after the layout work has been done. That is probably where the time goes.

I will give that exact format a fast path that applies only when the target widget is a TerminalView in the middle of a paint. For this, TerminalView needs to expose the region of the paint event it is handling. I plan to add PaintRegion(), which returns null outside paintEvent. paintEvent will store event->region() before dispatching and clear it afterwards. With the region available, I can skip a band that cannot touch it. For that test I widen the band by its own height above and below, because glyphs may reach past the line. That margin is a heuristic and needs checking. For a band that does touch the region, I keep a QStaticText per string in a QHash, built as plain text so nothing is parsed as rich text. I draw it at a top edge computed from QFontMetricsF height, so the line stays centred. I am not clipping to the band, so the dots of 'Ö' at 12 pixels draw whole. The paint region still bounds every pixel. Any other format, widget or context falls back to the existing path.

The cache has to follow the font. It is dropped whenever the HFONT changes, and also when it grows past 4096 entries, so memory stays bounded without bookkeeping. Caching by HFONT pointer assumes that a handle is not reused for a different font while it is cached. That needs a look. The header needs QHash, QStaticText and a QPainter forward declaration.

The benchmark must keep working. A missing COM1 now stops start-up at a message box, so it should open a pty instead. A test should pin down three things: history lines land at the same vertical position as before, glyphs above the ascent are not cut off, and bands outside the paint region are not drawn while bands inside it are.